A battle model does not respond to the display switches the way a field model does. With Reflections on it gets no floor and no mirror image. Its crosshairs, bones and lighting do not match what a field model shows at the field's size, and turning bodies off still leaves its parts counted when the view is framed. Framing can also only fit the current pose, so a wide attack swing or a walk runs off the edge. Battle models should behave like field models, and it should be possible to frame a whole animation so every frame stays in the picture.

Today PaintScene treats the two kinds of model differently. The field model goes through DrawWithReflection when Reflections is on. The battle model is always placed and drawn inside a plain push/pop, so no floor or mirror image is ever drawn for it. There is even a scene test, BattleModelsGetNoFloor, that pins this down as expected behaviour. That test has to go, because the behaviour it protects is the thing I want to remove. DrawWithReflection takes the whole scene state and hard-codes DrawPlacedFieldModel in both of its passes. The fix is to make it take the placed-draw as a callable and to pull the battle placement into its own DrawPlacedBattleModel. Then both models share one stencil, clip-plane and mirror routine. Copying that routine for battle would only invite the two copies to drift apart.

The crosshairs come next. DrawPart draws them at ±25 in the part's own coordinates. A battle model is drawn at a different scale from a field model, so those 25 units stop meaning 25 world units once the battle placement's scale applies. My plan is for DrawPart to take the reach as a parameter. Field drawing keeps 25, and the battle path passes a reach that comes out to 25 world units after its scale. Bones need a shared drawing helper too: a line along Z plus a sphere at the joint, with the selection colours. That way the battle skeleton reads the same as the field one.

ForEachDrawnPoint feeds framing and the test helpers. For a battle model it visits every part whatever Bodies says, and it ignores Bones entirely. It should follow the same switches as the drawing. Bodies off should add no part points, and Bones on should add the bone points, so that framing matches what is actually on screen.

Lighting is the awkward case. With lighting on, a battle model's faces probably come out close to white. The likely cause is that its scale affects the normals. I want the fix to keep GL_NORMALIZE off and leave GL_LIGHTING enabled after painting. The normals should be handled in the battle drawing itself rather than by turning on a global state that changes the field path too. I still need to check exactly where the scale enters before settling this.

Framing needs a mode that covers the whole animation and not just the current pose. For a battle model that means visiting every frame of the chosen animation. For a field model it means stepping through its frames and then setting it back to the frame it was on. Restoring the frame is the edge case I most want covered, since framing must not move the user's pose. Empty animations or a missing model should still report that nothing was found.

The tests should load the demo battle archive and check each switch in turn on the golem at zoom 60. Bodies off leaves nothing drawn. Bones alone draw something tall, within the bodies' horizontal extent give or take 20 pixels. Crosshairs extend well past the golem's width, more than 190 pixels wide. Reflections put pixels beside the feet and below the floor. Lighting leaves under 5% of the drawn pixels near white. A second test frames attack animation 1 from the side and checks that no frame touches the edge. It also checks that the whole-animation zoom exceeds the pose zoom, that at least one frame fills most of the picture, and that the knight's walk stays inside the picture and returns to frame 3.